The flow axis of the chart painter always puts labels at multiples of 10, which suits percentages but not every chart. We want to show a cumulative cash-flow graph in the analysis charts, with years on the flow axis. There, labels every ten units are too sparse or simply wrong. The interval between flow-axis labels should be settable per chart. Existing percentage charts should keep labelling every 10 % as they do today.

Today layout() fills m_flowLabels by stepping from 0 to m_flow.max in fixed increments of 10, keeping only values at or above m_flow.min. drawAxes() then thins these labels when they would collide. It measures the on-screen distance between flowCoord(0) and flowCoord(10) through m_proj, compares that against the room a label needs, and picks a stride of 1, 2, 5 or 10. It skips any label whose lround(f / 10) is not a multiple of that stride. The number 10 is hard-coded in all three places, so a cash-flow chart counted in years cannot get sensible labels.

I'll add a flowLabelStep field to ChartModel, defaulting to 10 so current charts are unchanged, and read it wherever 10 appeared. I'm keeping the stride logic as it is rather than building a separate spacing scheme: measuring one step in screen space and then thinning by 2, 5 or 10 works for any unit once the step itself is taken from the model. The variable named tenth now really means "one step", and the comment should say so. The loop assumes the step is positive; a zero step would never end, so callers must set a positive value. A test should check two things. With the default, labels and stride match the old output exactly. With a step such as 1, labels land on every unit and thin to every second, fifth or tenth as the chart shrinks. The analysis charts code that builds the cash-flow model should set the step for years.